Cancelling the over-refraction or add-choice dialog, or a power correction that reports a fault, should leave the eye untouched, yet the eye is still treated as settled. Separately, a cleared eye's default 12 mm vertex should be defined once, so the form, Clear and tests agree.

In Refinement::PowerClicked, the cancel path calls calc_.Settled(e, calc_.Eye(e)) before returning, even though the comment says a dialog closed without "Ok" corrects nothing. The fault path does the same after calc_.Report. SeriesClicked repeats this when AskAddChoice returns nothing. Settled probably has side effects, such as marking the calculation edited or redrawing, so a no-op looks like a change. The fix is to simply return on cancel, and to return right after Report on a fault. I drop the call on these early returns rather than guarding Settled itself, because its purpose beyond them still needs a look.

Elsewhere, "12" for the vertex is hard-coded in Calculation::Clear, BuildForm1 and the test fixture. I add one lens-level helper that returns entries that are empty apart from the vertex, and use it in all three places. Tests should pin that cancel and fault leave the entries and the eye state unchanged, and that a fault still reports.